When a stream reconnects and waits for the rebuilt pipeline's first video, the wait polls. It checks a flag, pops one bus message without blocking, then sleeps for up to 10 ms, over and over for up to ten seconds. This wastes wake-ups and adds latency to noticing video, failure or a stop. It also competes with the other readers of the same bus through a shared pop-and-tag scheme. The wait should instead sleep until something actually happens: the first video, a failure on that pipeline's bus, the stream being stopped, or the deadline.

Right now await_video loops. It checks stream.stop and the flowing flag and compares against a deadline kFirstVideoWait (10 s) away. It calls pop_bus_event on the pipeline cell, keeps the event only if its generation matches, and then blocks in stop->wait_for(10ms). The bus pop never blocks, so the 10 ms sleep is what sets the pace. A bus error can sit unnoticed for up to that long. The loop can only notice video by polling, because the flowing flag is set from a pad probe that signals nothing waitable.

I'd rather have the wait block on the bus of the specific pipeline. Under the cell mutex I take a reference to stream.cell->pipeline if the generation still matches. If it doesn't match, or there is no pipeline, I treat that as Stopped, since only close() replaces it while we wait. I get that pipeline's bus and call gst_bus_timed_pop with the remaining time until the deadline. Each popped message goes through classify against this pipeline and then failure_before_video. That removes the generation tagging. pop_bus_event and PipelineEvent probably go away along with it, and every other caller of them still needs a look. For the bus to wake on the other two conditions, each has to post a message. watch_source_flow's probe posts an application message from the source's parent bin. The stop signal, through a ScopedWaker, posts an empty application message onto this bus. A condition variable is the other option the code suggests, but it wouldn't see bus errors, so the bus is the single thing to wait on.

There are edge cases. After any wake that brings no failure, stop and flowing are rechecked at the top of the loop. A null message just loops back to the deadline check. A failure that arrives right after video still counts as Video, so flowing is checked before Failed is returned. The duration is cast to nanoseconds for GstClockTime. The <thread> include is no longer needed.

Tests should cover four things. The wait returns Video soon after the first buffer, with no sleep granularity. A bus error ends it as Failed with its text. Raising stop wakes it at once. With neither, it fails after 10 s with "no video within 10 s". A test should also check that a pipeline replaced before the wait returns Stopped.